Setting every table heading for a school rebuilds the list of tables to head each time. It walks the year's sheet tabs, parses each caption and removes duplicates with a linear search. That list depends only on the school year, yet a data test asks for it once per school. The result should be worked out once per year and reused, with the same tables in the same order.

SetAllTableHeadings currently calls SheetTabs(schoolYearCode). It maps each tab caption through TabTableNumber and keeps the non-negative results, then appends 51, 61 and 91. It walks that list, skipping any table already pushed into a `done` vector, and calls SetTableHeadings for each first occurrence. Nothing in that list depends on the grids, the screen width or the row lists, only on the year. So a run over many schools repeats the tab scan and the quadratic dedup each time. I pull the list-building into a helper in an anonymous namespace and memoise it per year in a map that is local to the function. I make the map thread_local so concurrent school runs don't share mutable state and need no lock. A plain static map would need a mutex.

The order has to stay exactly as it is: first occurrence wins, tab tables come before the three fixed ones, and a fixed table that also appears in a tab is not headed twice. I use try_emplace so a year is filled only on its first request, and I return a const reference into the map. std::map keeps references stable across later inserts, so that is fine. This relies on SheetTabs and TabTableNumber always giving the same answer for a year, which probably holds but is worth a look. A test should check the table sequence for a year, with no duplicates and 51/61/91 last unless already present, and check that repeated calls give the same headings.